When a type is renamed on the settings page, the list page's type selector should show the new name at once. Today this depends on the settings page holding a raw pointer to the list page, which the main dialog sets while it initialises. That couples the two pages tightly. Control ids are also scattered: some are bare numbers such as the exit button's 1, and some are class-local constants. The two pages should stay in step without knowing about each other, and every control id should come from one shared, named place.

Right now CMainDlg::OnInitDialog sets m_settingsPage.m_pListPage to &m_listPage after it creates the pages. That lets the settings page reach into the list page and refresh the selector after a rename. The cost is that CSettingsPage has to know CListPage's interface, and the link only exists once OnInitDialog has run. I want the settings page to emit a TypeRenamed signal. The main dialog owns both pages, so its constructor connects that signal to a CListPage::OnTypeRenamed slot. Both pages are members built before the constructor body runs, so the connection can be made there. The direct pointer assignment goes away, and the pointer member, the signal and the slot change in the settings and list page files. The connection is made before Create runs on either page, so a rename should only come through that signal. A test should confirm that a rename on the settings page updates the list page's selector right away, with no manual refresh.

The ids get the same cleanup. IDC_TAB is currently a loose constexpr in Templates.h, and COtherPage defines its own IDC_ONLINE_UPDATE. The exit button is fetched with a bare 1. I'm moving them into a ControlIds.h, with scopes per template such as MainIds and OtherIds, and Templates.h will include it. Here that means Get<QTabBar>(MainIds::IDC_TAB) and Get<QPushButton>(MainIds::IDC_EXIT). IDC_EXIT probably has to keep the value 1 so the template still matches, which I need to check in the new header.

I'm also re-wrapping the long setWindowFlags and pane->setGeometry calls to a narrower width. Those calls do the same thing as before.